The HIS header helpers treat pixel types 0 and 3 as carrying no pixel data. Their sample count and item size come out as 0, so listings of such files never read or skip their frames. Type 0 should be handled as 8-bit pixels of one byte each and type 3 as 32-bit pixels of four bytes each, so these files list correctly frame by frame. Types 1 and 4 should stay unsupported.

Today `sample_count` returns 0 for types 0 and 3, and `pixel_item_size` does the same. `pixel_depth_bits` already reports 8 and 32 bits for them. So the summary line is right, but the reader treats the record as empty and lands on the wrong offset for the next record. I am putting 0 and 3 in the same plain w × h branch that type 2 uses. Their item sizes become 1 and 4. Type 6 keeps its packed 12-bit formula, and types 1, 4 and negative types still give 0. Since these are just item sizes in a lookup, I don't need a separate per-type special case.

The unit table should pin the arithmetic edges. A 640 × 480 frame gives 307200 for both types. Two negative dimensions multiply like positive ones: -32768 × -32768 gives 1073741824 for type 3, which still fits, though it means 4 GiB of data. A single negative dimension stays negative, so type 0 at -2 × 3 gives -6. The item-size test needs 1 and 4. In the command tests, a truncated type 3 record should report whole pixels read, 9 from 37 bytes, while type 0 reports bytes. A single negative dimension of type 3 should read nothing. Records whose types differ from the first record's should read items sized by their own type. How the sample count is taken in that mixed case probably still needs a look.